Resizing the main window while animated (emote) layers are on screen can corrupt their drawing. The resize handler rebuilds the shared device transforms on the main thread, while the frame thread may be in the middle of drawing a player with those same transforms. A draw can then pick up a half-written or wrong world/projection, so a character jumps, stretches or lands at the wrong offset for a frame. Resizing while emotes play should never disturb a draw in progress. Every player should always draw with a complete, consistent set of transforms.

Today s_Device is one static EmoteDevice that holds the world, view and projection the player reads when it draws. EmoteSetTransforms writes into it, for example setting projection[5] from the height. Two callers reach it. EmoteUpdateTransforms runs after a size change of the main window and passes the back-buffer height for both dimensions with zero offsets. EmoteDrawPlayer, on the frame thread, sets the size and a per-record offset and then draws straight away. Nothing orders these two callers. A resize can overwrite s_Device between the draw's set and its read, or halfway through the set.

The engine already has g_EngineLock, so I want both writers to hold it. In EmoteUpdateTransforms I take an EngineLockGuard around the call. In EmoteDrawPlayer the guard has to cover more than the EmoteSetTransforms call itself. It must stay held until the draw has read the transforms, so I open it just before the set and let it run to the end of the function's scope. That keeps the set and the read together. A separate mutex only for s_Device would be narrower, but the draw would still need to hold it across the read, and adding a new lock risks lock-order problems with the engine lock the frame thread probably already uses. I still need to check two things: that EmoteDrawPlayer's callers do not already hold g_EngineLock (if they do, it must be recursive), and that the later ordinal calls do nothing slow under it. I will also add comments at s_Device and the header declaration stating the rule.

A test should resize repeatedly while players draw and check that each draw sees the offsets it set itself.